The benchmark's output shows misleading numbers when data is missing. A run without --html has no page, yet its page-size column prints a number, probably a meaningless negative value, as if it had been measured. The "best of" summary is similar. When there is no 4-sheet run to serve as reference, the "x time" and "x memory" ratio columns print 0.00, which reads like a real result. Missing values should look clearly absent: a dash for the page size, and no ratio columns at all when there is nothing to compare against.

In the per-run table, each Run's pageBytes is divided by 1e6 and printed with %9.2f, whether or not a page was produced. The code already treats a negative pageBytes as "no page", so a run without --html gets a made-up megabyte figure. In the summary, base points at best[4] when a 4-sheet run exists and is nullptr otherwise. The ratio columns then fall back to 0.0, and the header always names "x time" and "x memory". So a 0.00 ratio cannot be told apart from a real one.

For the page size, I'll format the value into a small char buffer that starts as "-". I fill it with snprintf using "%.2f" of pageBytes / 1e6 only when pageBytes >= 0, and print it with %9s so the column keeps its width. This is simpler than having two full printf calls that differ in one field. A zero-byte page still prints as 0.00, which is right because it was measured. The buffer needs to be only 32 bytes, and snprintf with sizeof guards against any overflow.

For the summary, I could print a dash in each ratio cell. But if there is no base, every row's ratios are missing, so a whole column of dashes is only noise. I'd rather leave the columns out entirely. I'll split the header printf so "x time" and "x memory" are added only when base is set, and do the same for each row, finishing each line with a separate newline. A short comment records that the ratios are left out, not shown as 0. The existing footnote about comparing against 4 sheets is already printed only when base exists, so it stays as is. The page summary block after it doesn't change.

To test this, run once without --html and check that the page column shows "-" while the other columns stay aligned. Run once with a sheet list that doesn't include 4 and check that the summary has neither the ratio headers nor the ratio values. Then run with 4 sheets and --html and check that the output matches the earlier format, with 4 sheets showing ratios of 1.00.